When the daemon is interrupted with Ctrl-C (SIGINT), it does not reliably stop right away. The signal can land on a thread that ignores it, so the worker keeps waiting. SIGINT should end the worker's wait at once so the daemon shuts down cleanly.

Today main creates the localHostDrivePlc thread, logs "localHostDrivePlcDaemon started" and then sits in localHostDrivePlc.join(). SIGINT is process-directed, so the kernel may hand it to any thread that has it unblocked. The main thread is one of those, and it is only joining, so a SIGINT it receives does nothing to end the worker's wait. Shutdown then stalls until the worker wakes up for some other reason.

My fix is to block SIGINT in the main thread with pthread_sigmask after the worker has been created and before the join. The order matters because a new thread inherits its creator's signal mask. Blocking earlier would also block SIGINT in the worker, and then no thread would take it. With the main thread masked, the worker becomes the target, and the signal ends its wait. I still need to confirm that every other thread in the program blocks SIGINT, probably inside the ServiceLoop code, since any unmasked thread could still steal it. I also need to check that the worker's wait really returns on a signal, for example on EINTR. A test should send SIGINT to the running process and check that "localHostDrivePlcDaemon stopped" is logged promptly.